The sound-card modem can only be tried on a recorded file today. The simulated band, with its CQ station and other traffic, can only be reached as a direct simulated serial device, so the audio demodulator path is never exercised against live, generated traffic. I want a device value, such as "audio:band?snr=20&seed=7&first=200&cq=60000", that plays the simulated band through the modem at a given signal-to-noise ratio. The demo settings should keep it like the other simulated devices, and there should be a test showing the band's text comes out of the demodulator intact.

Today OpenDeviceForPath sends any audio value to AudioFileDevice, which plays a file into the demodulator and renders its transmit side to a silent sink. The band only exists as a sim peer. To hear the band through the modem, I'll add a device that is recognised by a value check, AudioBandDevice::IsBandValue. Both OpenDeviceForPath overloads must test it before IsAudioDeviceValue, since band values also start with "audio:". The demo settings' IsSim must accept it too, so the operator's choice survives. The transmit bookkeeping in AudioFileDevice (usos, the modulator, played-until, drain, write count) would be duplicated in the new device. I'll pull it out into an AudioTransmitter that both devices share, instead of copying it.

For the test, I want an exact comparison, not a fuzzy one. I'll build a SimulatedBand with the same seed and timing options, using BandOptions from the "band?..." part of the value. I'll take what it emits at first=200 ms and assert that it contains "CQ", which gives the expected text.

Then I'll open the value through a Receiver's link at 110 baud with 5 data bits and read until the printed length matches, up to a 20-second deadline. CR and LF are stripped on both sides, because line breaks may not survive demodulation in exactly the same form. What the test pins down is that the decoded characters arrive in order, with nothing lost or added, at 20 dB SNR.